Several test files each carry their own private copy of code that builds sample WAV and PNG bytes, including the tone WAV in this SDL sound test. The copies drift apart and must be fixed in several places. The tests should share one set of sample-file builders, and their behaviour should stay the same.

This test builds its tone in a local toneWav(int ms). It writes a RIFF/WAVE header by hand for mono 16-bit audio at SdlSound::kRate, then a 440 Hz sine at amplitude 8000. Another SDL test has a byte-for-byte copy of it. A third test has a general wavFile, MediaFolder::tinyWav writes its own header, and two picture tests each keep a crc32 and a PNG chunk builder. I'm moving all of this into a shared support header with wavFile, toneWav and pngFile in quillo::test. This file then only includes it and pulls in test::toneWav with a using declaration. writeFile and the rest of the child-process test stay as they are.

One thing to check: the shared header fixes the tone at 22050 Hz, while the old code used SdlSound::kRate. The tone must still match the device rate, so I need to confirm that kRate is 22050. If it is not, the sound tests would quietly feed resampled audio. The QDataStream and cmath includes here may now be unused and need a look. The existing tests passing unchanged is the check that the output is the same.